Several source files no longer match the project's formatting style. Some signatures, declarations and expressions run past the line-length limit, and some trailing comments are padded into columns that the formatter no longer produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The code should be brought back to the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

The code is correct but drifted in layout. In this file, the AVX2 first_difference_avx2 signature, qpt::short_run, qpt::start_patch and the target_checksum assignment in fold_equal_chunk each sit on one line longer than the limit. The same happens in the matching start_patch declaration, the qpt_delta constructor, the copyRange pointer, the ChangeWriter constructor, the ternary in writeChunk, and several qpt_delta::apply calls in the tests and fuzzer. Separately, some member declarations pad their trailing comments into aligned columns. The formatter now aligns a trailing comment only with those on adjacent lines, so those lines differ from its output too.

I want exactly what the formatter emits, not hand-wrapped lines. Otherwise the next formatting run would just reflow them again. That means wrapped parameters continue under the opening parenthesis. A long assignment breaks after the equals sign and continues on an indented line. A ternary is broken before its "?" and ":". A streamed "<< count" moves to its own line after the EXPECT_EQ. I also take the comment realignment in the headers rather than keeping the hand-made columns, because keeping them would leave those files failing the check. Everything here is whitespace and line breaks only. No token, attribute or target("avx2") annotation changes, and declarations stay in step with their definitions.

Since nothing semantic moves, there is no new test to write. What has to hold is that the project builds the same way, including the AVX2 path on x86_64 outside the address-sanitizer build. The existing unit tests and fuzz target should behave as before, and running the formatter over the touched files afterwards should produce no further edits. I should probably also run it across the rest of the tree, to catch any other file that has drifted the same way.